Today a picture file can only be loaded as one whole graph. Games that keep many frames in one sprite sheet need LoadDivGraph: load the file once, cut it into `total` equal cells of width × height, `across` per row and `down` rows, row by row, and fill the caller's handle array. All cells should share the single uploaded image and keep the source file name. If a cell falls outside the picture, the call must fail without leaving stray graphs. A request larger than the grid must leave the extra array slots untouched.

At present the file only has `LoadGraph`. It loads the file through `LoadImageWithAlpha`, builds one graph, and releases the base images. A graph record already has the fields needed to show only part of an image: `image` with a `refCount`, a shared `fileName`, `imageX`/`imageY`, `fileX`/`fileY`, `width`/`height`, and the draw info built by `CreateGraphTextureDrawInfo`. What is missing is a way to make a second record that points into an existing record's image. I plan a `DeriveGraph(x, y, width, height, source)`. It rejects sides below 1, negative origins, and rectangles where `x + width` or `y + height` go past the source's size. It copies the image and file name and bumps their ref counts, then offsets the position fields by x and y. If the draw info fails, it deletes the new record. After `AllocGraphHandle` I look the source up again, because allocation probably can grow the record table and leave the earlier pointer stale.

For the division I avoid uploading each cell as its own texture. `CreateDivGraphFromGraphImage` builds the whole graph once and derives each cell from it, row by row, until it has made `total` cells or used up the grid. Then it deletes the whole graph, so only the cells hold the shared image. If any cell fails, it logs "グラフィックの分割に失敗しました in CreateDivGraphFromGraphImage", deletes every handle made so far and the whole graph, and returns -1, so nothing is left alive.

`LoadDivGraph` does the same checks as loading a single graph. It returns -1 if graphics are not started or if the name or array is null. It waits while the app is inactive, loads with alpha, and logs "右記のグラフィックファイルのロードに失敗しました：%s" if the load fails. It passes `!flag` down for creation. On success it calls `SetGraphFileName` only for `std::min(total, across * down)` handles, because slots past the grid were never written and must not be touched. Then it releases both base images. The header needs declarations for the two new helpers, and `<algorithm>` is needed for `std::min`.

Tests should cut a 128×128 sheet into 32×32 cells with `total` 20 on a 4×4 grid. They should check that the shared image's `refCount` is 16 once the whole graph is gone, and check each cell's offsets, file name, first texture coordinate and a sampled texel. Slots 16 to 19 must keep their sentinel value. A grid of 48-pixel cells that runs past the picture must return -1 and leave `GraphSlotEnd()` at 0. A missing file must log the load failure. `DeriveGraph` must refuse a zero or negative side, a negative origin, a rectangle one pixel too wide and a bad source. It must accept a rectangle that ends exactly at the edge, which brings `refCount` to 2.